When the environment names a UTF-8 locale such as ja_JP.UTF-8 or C.UTF-8, but the system has no such locale installed, as is common in containers, the tool treats the terminal as non-UTF-8 and prints CP932. It should print UTF-8 in that case.

Today EnvironmentLocaleEncoding calls newlocale with an empty name and reads the codeset back from it. When the named locale is not installed, newlocale fails or falls back to "C", so we answer Cp932 even though LANG clearly says UTF-8. My plan is to look at the environment first. I take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If its name has a codeset after the dot, with any "@modifier" removed, and EncodingForCodeset reads that codeset as UTF-8, the answer is Utf8. In every other case I stop there and keep the existing newlocale path. I reuse EncodingForCodeset so that every spelling, such as UTF-8 or utf8, is handled by the same rules.

The name check should be a pure function in the shared encoding code so it can be tested without touching the environment. The test should accept "ja_JP.UTF-8", "C.UTF-8", "en_US.utf8", "de_DE.UTF-8@euro" and ".UTF8". It should reject names with no dot ("UTF-8", "C", "ja_JP"), an empty codeset ("ja_JP.", "ja_JP.@euro"), and other codesets such as eucJP, SJIS and UTF-16.